A display name containing a right-to-left override and a line break currently renders reversed and split across two lines. This affects the profile page and the information panel header, including the official-account header. Names should read in their stored letter order on a single line in every place a person is labelled. The stored account name itself must stay exactly as the user set it.

Right now PersonLabel::setPerson and the official branch of InfoPanelHeader::setContent hand the raw displayName straight to their labels. Any bidi override or newline in the name therefore reaches the text layout unchanged, and it flips or wraps the name. I want a single shared cleanup, a small DisplayText::name helper in ui/common, applied at the point where a name becomes label text. I could sanitise when the account is stored, but that would rewrite the user's data. Patching each label separately would drift over time. The helper should probably drop directional control characters and turn line breaks into a space, so that the test name becomes "evil 둘". Other callers that show names directly still need a look.

The test edits sora's account in the store so the name becomes u"\u202Eevil\n둘". It opens the profile page and checks that the "name" part reads "evil 둘". It then opens the info panel for the seeded direct chat and checks the same text there. It also asserts that the stored displayName is still the raw string, so the cleanup stays display-only. A saved screenshot helps when reviewing the result.